The test fixture for listing phases has no way to simulate a walk that cannot be stopped in time. Today the walk step always checks for a stop request, so tests never cover a run that keeps going after a stop is asked for. I want tests to be able to pin the walk in a step that ignores stops, know when it has reached that point, and release it later.

Today `FramePhases::Make` builds a `walkSelection` that loops while `release` is false and no stop is requested through `engine.m_services.IsStopRequested()`, reporting the scanned path every couple of milliseconds. Every walk built this way honours a stop at once. That means a test cannot exercise what the engine does when a run does not react to a stop in time, for example a stop or restart racing a walk that is still busy.

I'll add two shared atomic flags next to `release` and `failOutput`. The first holds the walk in a sleep loop that never looks at the stop request. The second is set on entry so a test can wait until the walk is really inside `walkSelection` before it requests a stop. I use shared_ptr atomics like the existing flags so the lambda can capture them by value and the test can still flip them. `hold` starts false, so existing tests behave as before. A test should set `hold`, wait for `held`, request a stop, check the engine's behaviour while the walk is still running, then clear `hold` and make sure the run finishes cleanly. Tests that set `hold` must always clear it, or the walk thread will block forever.